The results file does not record a time history's peak end forces in global components. Each global component's peak is taken over all the steps, with its sign, and the file has nowhere to keep it. Without those peaks, the global forces for a time history have to be bounded from the local ones, the same way the other dynamic cases are. That bound is cruder than what the analysis actually knows.

The file should carry these peaks for the time history so the results side can read them. Results files of the two earlier versions must still open, since users should not have to reanalyze old models just to look at their results.

Today the reader accepts a file at the current version, 902, or at the one before it, 901. ReadHeader rejects any other version and asks the user to reanalyze. ComputeCaseOffsets walks the case blocks in order. Each block holds displacements (doubled for a response spectrum case), element forces, and support loads. For the case types where CaseKeepsPlaneMoments is true, and only in files newer than 901, the block also ends with a 16-byte plane record per element. ResultCaseBlockBytes gives the writer the same size. Both the reader and the writer have to agree byte for byte, or every later offset, the hanger records and endOffset included, moves.

The need is a new trailing section in the time history's block: twelve f32 per element, holding each global end-force component's signed peak over the steps. That is exactly the size of a force record, so I can reuse kForceRecordBytes. The section sits after the plane moments, so older layouts stay a strict prefix of the block. Since the layout changes, the version goes to 903. 902 becomes the "without global peaks" version, and 901 stays the "without planes" version.

The present code passes a single bool, withPlanes, into ComputeCaseOffsets. I could add a second bool and work both out at the call site. I'd rather pass the version and derive both flags inside, so the layout rules for each version live in one place. withPlanes is simply "not 901". withGlobalPeaks is "has planes and not 902", so 901 correctly gets neither. The header check then admits all three versions, and the comment above ReadHeader should say what each older version lacks.

I'll add a predicate, CaseKeepsGlobalForcePeaks, true only for kCaseIdTimeHistory, next to CaseKeepsPlaneMoments. ResultCaseBlockBytes adds the peaks section when the predicate holds, so the writer sizes the block the new way. The header file needs the predicate declared, the new version constant, a globalForces offset in ResultCaseOffsets that stays 0 for cases without the section, and its layout comment updated. On the results side, the cache probably should load the peaks when globalForces is non-zero and clear its flag otherwise, just as it does for plane moments. The analysis side has to actually write the peaks, and that still needs a look.

There are edge cases. A time history in a 902 file has planes but no peaks, so its globalForces must stay 0, and everything after it must not shift by 48 bytes per element. A 901 file has neither section. Any case other than the time history never gets the section, even in a 903 file. The fuzz seeds should cover all three versions, including a 902 file.

Tests should pin down several things. The header magic should now read 903. A layout test should add a time history case (35) after the others. In it, the case's displacements should come right after the prior case, planeMoments one plain block later, and globalForces 16·E bytes after that. globalForces should be 0 for the non-history cases, and endOffset should match the file size. The same layout built at 902 and at 901 should still open, with the history block shrinking accordingly.